Two problems with single-instance start-up and shutdown. Opening a file from a deeply nested folder in a second copy can hand the running copy a file name that is cut short, because the name is made absolute before it is cut to fit the hand-off. Separately, if closing shows a box, for example when the settings file cannot be written, a new start during that box goes to a window that is half torn down. A SIGTERM or SIGINT that arrives while a start-up box is open is also lost. Every start should reach a working window, and termination should always end the program.

Right now main() makes the document arguments absolute against QDir::currentPath() while the probe QCoreApplication exists. It then uses that one list for two things: this copy's own TStartParams and the TOneInstance::Start hand-off. The hand-off cuts what it sends to its own limits. Long relative names grow once they carry a deep folder in front, so the cut can land in the middle of a path. The better order is to send the arguments as typed, together with this start's folder, and let the receiving copy make them absolute after the cut. This copy still needs absolute names for its own window. So I keep two lists: args, which is raw and goes to Start, and ownArgs, which is absolute and goes to params.Arguments. The receiving side of TOneInstance has to carry the folder and resolve names against it. That code still needs a look, and it has to match this.

Shutdown has an ordering problem. After app.exec() returns, form.reset() destroys the window, and that writes the settings file and the catalogue. If writing fails, a message box runs its own event loop. During that loop OneInstance1 is still listening, so OnInstanceStarted can fire and the lambda works on a form that is half destroyed. OneInstance1.Release() only runs afterwards. The fix is to stop being the running copy before the window is taken apart. A later start then finds nobody and starts as a copy of its own, which is acceptable. I hold TOneInstance in a std::optional so I can reset() it at exactly that point. The old comment says the final exit skips destructors, and Release() existed for that reason. So I have to check that the TOneInstance destructor really removes the socket and the lock file, as Release() did, now that reset() runs it. The connect call and the Start and ClaimIfFree calls just go through the optional.

Termination signals need the same care. The helper's API now dismisses open modal boxes and then closes the window. Once the window is being destroyed, I call CloseOnTerminationSignals(nullptr), so a signal only dismisses a settings-error box. It never closes a widget that is going away. Start-up has its own gap. FormCreate can show a box, and a signal that arrives during it has no running event loop to act on afterwards. So I check TApplication::TerminationRequested() after FormCreate. If a signal came, I close the form instead of calling ShowAtStart and exec, and rc stays 0. Then the same teardown runs.

Some edge cases still apply. The Failed pre-check path still only calls ClaimIfFree and never hands off. A hand-off still returns 0 before any window exists. In the reset order, the single-instance object goes first, then the signal window, then the form. That order is deliberate and deserves a comment in place.

Tests should cover these points. A relative name whose absolute form exceeds the hand-off limit must arrive whole at the running copy. A second start made while the shutdown settings box is open must run as a new copy and not reach the old window. A SIGTERM during a start-up box must end the process without showing the main window. A SIGTERM during the shutdown box must dismiss it and let the exit finish.